In real-time mode, the simulated receiver's epochs do not go out when their time comes. Its clock is set to the last whole UTC second, but its epochs are counted from the moment it was started. Each epoch therefore leaves some fraction of a second away from the time it carries, and the ticker can add up to a tick more. Clients that judge latency against the time stamped in the epoch see an unrealistic lag. Epochs should leave right at their stated time, never before it.

Today `startUtcMs` is rounded down to the whole second, but `started` stays at construction time, and `Now()` counts from `started`. An epoch stamped at second S plus k ticks is due at some sub-second offset past that on the wall clock. On top of that, the ticker waits a fixed `kTickMs` with `wait_for`, so its wakeups drift from the tick boundaries. I move `started` back by the sub-second remainder so that receiver time zero lines up with the whole second. `lastEpochMs` must then start at the last tick already elapsed, so the core does not produce the earlier ticks of that second in a burst. The virtual clock and explicit `startUtcMs` paths stay as they are.

Rather than shorten the sleep, I add `NextTick()`, which returns `started` plus the next multiple of `kTickMs`. The ticker uses `wait_until` on it and wakes exactly when an epoch is due. Since `started` is fixed after construction, no lock is needed. To keep epochs from waiting in the socket, TCP gets low delay. A test at 50 Hz should check that no epoch arrives before its time (within a small tolerance) and that most arrive within 20 ms.